When a memory download cannot blank the image file or write a block into it, the failure goes unnoticed. The block still counts as received, and the download carries on as if it worked. The file may then still hold an earlier download, possibly from another instrument, and that stale data gets decoded as if it were current. A failed image write should fail the block, be logged once per download, and keep the image from being decoded.

Right now StoreBlockPiece ignores the return value of m_imageFile.write, and the infrared path ignores m_irda.StoreBlock's result the same way. Both move the byte counters forward and set LinkStatus::Done once the block is full. The two also differ in their completion test: one uses >= m_blockSize and the other == m_blockSize. So a failed write looks exactly like a good one. Since m_imageFile is opened ReadWrite and reused, whatever an earlier download left in the file stays there, and ReadBinDump would later hand it to ReadBinaryLog without complaint.

I'll route both paths through one BlockStored(written) helper so that failure handling and the completion test live in a single place. An ImageNotWritten(path) helper logs the failure once per download rather than once per piece, and it fails the block. The blanking step at the start of a download also needs to call it. The m_imageWriteFailed flag records the failure and is exposed through ImageWriteFailed(), so callers can refuse to decode. It has to be reset at the start of each download, or one bad run would block every later one.

Tests should check three things. A write failure on either path fails the block and sets the flag. The failure is logged only once per download. A later successful download clears the flag.